The viewer's menu code depends on the link headers, and the Files menu's export entries are listed inline in the menu setup. The viewer should know the link only through a narrow hook, so it builds and reads apart from the link. The entry list should live with the file-export code.

Right now createMenus opens the Files menu and adds each entry itself: POVRay 101, QuickDraw 3D 102, VRML 2.0 103, PostScript 104, DXF 106, OFF 107, PNG bitmap 108 and EPS bitmap 105. The file also includes link/link.h and link/options.h. Probably only a few symbols from those headers are used here, such as the polling done in onIdle and the VRML extrusion option. I plan to cut the viewer loose from the link. onIdle will call through idlePollHook, which the link sets once its functions are installed. The VRML exports will read vrmlUseExtrusion in the formats header instead of a link option. The entries move into addFilesMenuEntries, which is declared next to onFilesMenu, so the ids stay together with the handler that interprets them.

What I have to watch is that addFilesMenuEntries adds to the current menu. It has to run right after glutCreateMenu(onFilesMenu), and it must keep every id and label exactly as it is, EPS included, even though its id 105 sits out of numeric order. After that, this file should build with no link header at all. I still need to check whether anything else here reaches into link/options.h. The pictures of the window are moving to viewer/pictures/pictures.h, so their includes have to follow them. A test should check that the Files menu still holds the same eight labels in the same order with the same values. It should also check that onIdle ends the program when idlePollHook returns 0.